Scripts can reach a control's Constraints object, but they cannot do anything with it. Asking it for MaxHeight, MaxWidth, MinHeight or MinWidth fails as an unknown property, and listing its properties gives nothing useful. Scripts need to read and set these four size limits like any other published property, and to see them in the property list, so that script-built forms can cap or floor a control's size. The values should be treated as non-negative integers up to the largest int.

Today Constraints is published on TControl as an object property. Nothing gives the object it returns any published properties, though: there is no row table for TSizeConstraints in ListOf, and none of the four limits has a definition in MakeDefs. The type-range table also has no entry for TConstraintSize, so its bounds fall back to kMinInt and whatever the default maximum is. A negative limit makes no sense, so the range is wrong.

I add TConstraintSize to the ranges table with 0 and kMaxInt. I add Ord definitions for the four limits, bound to TSizeConstraints' getters and setters, in the same style as the TControl entries. I register TSizeConstraints in ListOf with a kTSizeConstraintsProps row table that lists those four names. I define that table alongside the other per-class tables.

This is not enough on its own. Property lookup resolves the class by its name through FindRegisteredClass. Scripts cannot create TSizeConstraints, so that lookup probably misses it. The lookup therefore also has to accept an object whose own class publishes properties, and it should key on the object rather than on a name. Value-name listing also stops enumerating integer ranges, because an integer's values have no names.

A test should fetch a control's Constraints, set each of the four limits, and read the values back. It should also check that listProp on that object names all four. Whether the setters enforce the 0 lower bound still needs a look; if they do, a test should pin that down too.